The console progress indicator is hard to read. It shows only the last message with a bare percentage after it. Also, when a new sequence starts or an old one finishes, the indicator keeps showing a stale message. I want a clear visual bar, and I want outdated text to disappear when progress resets.

Right now ShowIndicator takes m_lastMessage and, when m_percent is above zero, appends " N%". It then writes the result on one line with a carriage return and erase-to-end, cut to 78 characters. Two things go wrong. A trailing percentage is easy to miss, and because the text is cut from the right, a long message can push the percentage past the cut. The other problem is in SetProgress: it stores the percent and redraws, but never touches m_lastMessage. When the engine sends 0 at the start or end of a sequence, the previous message is still shown.

I'll put a fixed-width bar of '#' and '.' in front of the message, followed by a padded percentage. That way the progress part always sits at the start, and only the message gets cut by left(78). In SetProgress, a value of 0 should clear m_lastMessage.

Edge cases: 100 gives a completely filled bar. Values between 1 and 4 give an empty bar but still show the number. The percent is probably never above 100; if it were, kBarWidth - filled would go negative, so that assumption needs checking.

Tests should check the bar's format at a few percentages, and that a message disappears after SetProgress(0).